Text recognition fails on large image scans. A 600-dpi A4 page in colour goes over Qt's default 128 MB decoding limit, so it cannot be read at all. Oversized images should be scaled down as they are read, and their physical page size in points should be kept. Images that are truly enormous should be refused before decoding, with an error that gives their pixel dimensions. Then ordinary high-resolution scans can be recognised and absurd inputs fail with a clear reason.

Today performWithData reads any non-PDF input of a non-empty type with QVImage::fromData(data). It checks the result only to skip updateImageWithRotation when it is null, so a failure just leaves the image null. Qt's QImageReader refuses to allocate more than its default limit, and a 600-dpi colour A4 scan is over it. The read fails before we could shrink anything. Decoding to full size and then scaling would have the same problem, and it would waste memory even under the limit.

I'll add a static readImage that goes through QImageReader on a QBuffer. It raises the allocation limit once, but only if the current limit is lower. It checks reader.size() against a pixel bound before decoding, so huge files are refused with "too large" and their dimensions. After decoding it checks that bound again, because some readers report no size. The point size comes from the decoded resolution before scaling, since readers differ in whether a scaled read keeps it. Dots per metre are stored as whole numbers, so I round to the nearest whole dpi when the value is close. A missing or default resolution counts as 72 dpi. performWithData then logs the failure and passes the error on instead of carrying on with a null image.

The test should cover three cases. First, a 600-dpi 4960×7016 RGB scan: its longer side should come out at kMaximumImageSide, and its point size should still be about 595.2×841.92. Second, a 300-dpi A4 grayscale image should stay at its full 2480×3508. Third, a 15000×15000 mono image should return null, with the error text containing "15000 × 15000".